The command-line search keeps two separate search objects: one for a single thread and one for several. Each criterion, the delimiter, the full-path choice and every abort has to be set twice, and the caller has to pick which one to run from the thread count. This is easy to get wrong, and a setting missed on one side would quietly differ. The caller should configure and stop one search, and that search should read several drawings at once when more than one job is asked for.

Today main builds a SearchRun and a SearchPool side by side. It mirrors setCriteria, setDelimiter and setFullPath onto both. A `stop` lambda calls requestAbort on each, and the command chooses `pool.run` when `*threads > 1`, otherwise `run.run`. The pool is a parallel copy of the run's configuration surface. Nothing forces the two to stay in step, and the abort path has to know about both.

I want the threading inside SearchRun itself. It gets `setJobs`, clamped to at least 1. `run` hands off to a private `runOnThreads` when there is more than one job and more than one drawing; otherwise it takes the existing single-thread path. The worker code from search_pool.cpp becomes that member, which reads m_criteria, m_delimiter and m_clock directly. That way the settings exist only once. The per-slot `started` flag folds into `totals.started`, and `run` clears the abort before and after the threaded path and resets `m_running`. main then needs no pool include, and no `stop` helper: the write-failure and open-failure handlers just call `run.requestAbort()`. I also have to check that requestAbort on the run reaches the shared stop flag the workers look at.

The pool test moves to a single `search(jobs)` helper. It should still hold that jobs of 2, 3, 8 and 64 give the same events and totals as one job. It should also hold that an abort requested from an event ends the search after that drawing, and that a later run over an empty list is not left aborted.